The trajectory preview class is still called `CTrajectoryPreview`. The `C` prefix is a Hungarian-style marker that the surrounding code does not use: `MotionFigures`, `CubicSegment`, `PreviewPlotContent` and the other types all go without it. The class should be called `TrajectoryPreview` everywhere it is declared, defined and used, including in comments. Its behaviour should not change. This keeps the naming consistent and makes the type easier to find and read next to its neighbours.

In this file the preview class comes up in four places. `MotionFigures::SegmentOf` and `MotionFigures::Of` take a `const CTrajectoryPreview&`. `PeakAccelerationOf` and `PeakSpeedOf` call the static `CTrajectoryPreview::CheckPoints` with a null error pointer and return 0 when the check fails. After that they stream the segments through the static `CTrajectoryPreview::ForEachSegment`, keeping only the running peak. None of that logic needs touching. The only thing at odds with the rest of the code is the prefixed name, so every qualification here becomes `TrajectoryPreview`.

I am doing a plain rename with no alias or typedef for the old name. A leftover `CTrajectoryPreview` alias would keep two names alive for one type, and the whole point is consistency. The rename has to land everywhere at once or the build breaks. That covers the declarations in the MotionFigures header and its comment that mentions `CTrajectoryPreview::Build`. It covers the preview's own implementation, where every member definition is qualified with the class name and the wrapped parameter lines need re-indenting to stay aligned. It covers the table-measuring code that uses `InnerVelocity` and `ForEachSegment`, and the `preview` pointer in `PreviewPlotContent`, whose trailing comments need realigning. The class's own header probably declares the type and still needs the rename as well. I also still need to search the project for any other mention, whether in code or in comments.

There is no behavioural edge case, because no signature or body changes beyond the name. The point a test should pin down is that the renamed type still builds and behaves the same. `MotionFigures::Of` on a built `TrajectoryPreview` should give the same figures as before. `PeakAccelerationOf` and `PeakSpeedOf` should still return 0 for a table the preview refuses, such as one with fewer than two points. Existing tests that name the old class will need the new name.